The pcap writer publicly exposes its global-header builder and header size only so that one unit test can compare raw bytes. Header construction should become an internal detail of the writer, with its correctness covered through the files the writer actually produces.

Today `PCAPWriterHeaderTest.CarriesSnapshotLengthAndLinkType` calls `PCAPWriter::MakeGlobalHeader` directly. It fills a buffer sized by `PCAPWriter::kGlobalHeaderSize` with a snapshot length of 200 and `kLinkTypeLinuxCooked`, then uses `std::memcmp` to compare it against a fixed 24-byte array: the little-endian magic, version 2.4, zeroed timezone and sigfigs, then 200 and 113. That test is the only reason the helper and its size constant need to be visible outside the writer. Since I am moving header building inside the writer, the test has to go rather than be kept alive through a friend declaration or a test-only accessor. Either of those would keep the internals pinned to the test.

Other things to check: whether `<cstring>` and `kLinkTypeLinuxCooked` are still used elsewhere in this file. I also need to confirm that the `PCAPWriterTest` fixture tests, which write real files, check the leading header bytes, including snapshot length and link type. If they don't, one of them should read the start of a produced file and assert those fields, so that coverage is not lost.